The inventory screen builds its query by hand: it prepares the statement, binds the values, executes, logs errors and hands the result to the model. Other screens need exactly the same steps. Move this into one shared helper so every caller handles binding and errors the same way.

Today InventoryManagement::RunCurrentQuery creates a QSqlQuery on the inventory database. It prepares m_currentQuery.text, binds each entry of m_currentQuery.values by position, and executes. It logs through MERCHORA_LOG_DB_ERROR if prepare or exec fails. It then calls setQuery on m_model and logs the model's lastError if one is valid. None of this is specific to inventory. Other views that put a statement with "?" placeholders into a QSqlQueryModel would probably copy the same sequence, and each copy could drift in how it logs failures. So I want a free function in the sqlsearch module, SetBoundQuery, that takes the model, the database and a BoundStatement holding the text and the values. That module already deals with bound search values, so the function fits there.

The behaviour has to stay the same. A failed prepare is logged, and the query still goes to the model, so the model ends up empty. A failed exec is logged the same way, and the model error is still checked afterwards. m_currentQuery has to work as a BoundStatement. That probably means its type becomes the shared struct or already has matching text and values fields, which I should check. The .cpp will need DBManager for the logging macro, plus QSqlError and QSqlQueryModel. A test should run a valid statement with values bound by position and check the model's rows. It should also run a malformed statement and check that the model is left empty and nothing crashes.